Turning on text normalization (`SetNormalizeText(true)`) makes loading a document very slow when an element's text has a long run of blanks after a `|` line break. Hundreds of thousands of blanks can take minutes. Normalization should finish in roughly linear time on such input and give exactly the same text as it does today, so that malformed or padded input cannot stall loading.

In `NormalizeElementText`, after trimming and turning `|` into CR LF, I call `ReplaceRepeated` twice: once to turn "\r\n " into "\r\n" and once to turn two blanks into one. `ReplaceRepeated` runs `ReplaceAll` over the whole string until the pattern is gone. For the line-break case, each pass removes only one blank after each CR LF, so a run of n blanks needs about n passes over the whole string. That is quadratic. The double-blank case also repeats whole-string passes, though each pass probably shrinks a run by a good share. Rather than make `ReplaceRepeated` cleverer in general, I'll write two dedicated single-pass helpers that copy into an output buffer. One skips a blank whenever the output so far ends in CR LF. The other skips a blank whenever the output so far ends in a blank. These reach the fixed point the loops reached.

Checking against the output buffer is the key point. After a blank is dropped, the output still ends in CR LF, so the rest of the run is dropped too, just as repeated replacement would do. Dropping blanks never creates a new CR LF, so no later pass would find anything more. I keep the same order, dropping line-break blanks before collapsing, and the degree-sign replacement still runs last. The test should put 300000 blanks after a `|` and another 300000 between two words, and expect "x\r\ny z" in a short time.